The GUI's error report shows only the bare exception text. When a system call on a table file fails, the user never learns why, for example "no space left on device", although the command-line tool does say it. Closing a table file can also fail now, and that failure has no wording of its own. Both front ends should describe such errors the same way, with the system's reason.

Today ErrorText sits in the command-line tool's code. It checks whether an exception is an EDbfFileError and, if so, returns MessageWithSystemReason, which appends ": reason" when there is a system error, unless the message already ends with it. Otherwise it falls back to what(). RunReported on the Qt side calls error.what() directly, so file errors there lose the reason. I'll move ErrorText next to MessageWithSystemReason in the errors file, declare it in the errors header, and have the tool pull it in with a using-declaration. RunReported can then call it too, so the two front ends share one wording and there is no second copy to drift.

The paged file is gaining Sync and CloseFile. A failed close needs its own verb, so TFileAction gets Close, and ActionWord returns "close" for it instead of falling through to "use". A test should pin down two things. A failed close reads "Cannot close file X: <reason>". An error that is not a file error still comes through RunReported unchanged.